The checkbox-building loop in TFramePackParameter::BuildControls calls its table row `spec`, and the frame-pack config builders use the same name. This is unclear next to the various *Spec types and may cause shadowing or warnings. Please give these locals clearer names. Behaviour must stay the same.

In BuildControls I loop over kSwitchTable, take each SwitchBox as `spec`, and make a QCheckBox in m_groupBoxes[spec.group] named "CheckBox" plus spec.number. I hide it if its state is BoxState::Hidden. Otherwise I enable it only when the state is Shown and place it in switchGrids at slot / kSwitchColumns, slot % kSwitchColumns. The name `spec` is generic, and the config builders use it too for CalibrationSpec and ProductSpec rows. It probably clashes with a wider name or a shadowing check, which still needs a look. I will call it `entry` here and `described` in the config builders.

This is a rename only. I must change every use in the loop body: group, number and state, including where group indexes placed and switchGrids. I will not restructure the loop or the hide/continue path. Object names, enabled states and grid positions must stay identical. A test should check that each CheckBoxN has the same visibility, enabled state and row/column as before.